The residual-norm routines, ORVK_RESID over compressed rows and RESIDC over coordinate triplets, return wrong norms when the entries are very large or very small. With values near 1e160 or above, the residual and right-hand-side norms come back as infinity. Near 1e-160 or below they come back as 0, even though the norms themselves fit easily in a double. At those scales a genuinely nonzero residual can then look like an exact solve. Both routines should return the true Euclidean norms and relative residual, to full precision, whenever those values are representable.

Both routines build RNORM from the square root of a running sum of squared row residuals, and the norm of B the same way. The relative residual divides RNORM by the norm of B, which is floored at 1e-10. ORVK_RESID also returns that floored norm of B. The failure is in the squaring, not in the norms themselves. A term of order 1e200 squares to infinity, and a term of order 1e-200 squares to zero or to a subnormal. The square root cannot recover the value after that, so 5 SIGMA comes back as inf or 0.

I don't want to pay for scaling on every call, so I plan to keep the plain one-pass sum. While it runs I will also track the largest magnitude of the residuals and of B. Afterwards I check whether the sum overflowed, or fell below the smallest normal double while some term was nonzero. Only in that case do I do a second pass that divides each term by its maximum before squaring, then multiply the square root back by the maximum. The two routines share this through small helpers in an anonymous namespace. The row residual in ORVK_RESID becomes a lambda so the second pass can call it again, at the cost of recomputing A X for that row. A zero or non-finite maximum skips the rescale, which leaves an all-zero vector and inf or NaN data handled as before. The 1e-10 floor on the norm of B stays.

The test uses a 2x2 upper-triangular A and X = SIGMA (1, 2), with SIGMA from 1e-300 to 1e300/8. One case has an exact residual norm of 5 SIGMA. The other perturbs B by 1e-6 SIGMA, where the residual b2 - 6 SIGMA is exact and must not come back as 0. The test checks both routines' RNORM and RREL, and the return value of ORVK_RESID, all to 1e-14 relative.